The About box is out of date. It still says "November 16, 2015" next to the version, even though the program is rebuilt often. Its description lists a fixed set of formats: Brevane 80-Column, Geopak Delimited, Comma Delimited, Geopak Print Points & Cogo Input and SDMS. That list omits newer formats such as LandXML points and Leica GSI, and it never says which formats can be written. The About box should show the real build date. It should also list, accurately, every format Tandrel reads and every format it exports mean coordinates as, and the lists should stay correct as formats are added.

Right now the AboutBox constructor joins TANDREL_VERSION with a fixed string, "November 16, 2015". It sets the Text1 plain-text box from a literal paragraph that names five format families, calls them "ASCII", and ends with a stray space before the period. Both go stale because they are hand-written copies of facts that live elsewhere. The date is fixed at build time, and the supported formats already live in the format table in formats/format_table.h.

I'll show TANDREL_BUILD_DATE next to the version, as "Version X    built …". The test expects an ISO date, so the build has to supply that macro in that form, which I still need to check. For the text, I'll build the description from Formats(). Each row with read set goes into one list and each row with write set into another, both joined with ", ". This beats just editing the sentence by hand, because the table is what the loader and exporter actually use, so the About box can't drift from it again. I'll drop "ASCII", since some formats are XML. I'll also split the text into "It reads …" and "It exports mean coordinates as …".

I'll make AboutDescription a free function declared in the header, so the test can compare the box's text against it directly. The test should check that the version line matches the ISO pattern. It should check that every readable row's name appears before "It exports" and every writable row's name appears after it. It should also confirm that LandXML points and Leica GSI are named. The order of names follows the table.